The out-of-memory test runs the largest sheet of every calculator page, each at several memory limits. That makes it slow enough that it has to be split across runs with a share setting, and a separate check fails whenever a page is added without a row. Most of those rows repeat one another, because the actions that can run short of memory live in the window's own code, not in the pages. The test should cover the distinct kinds of sheet once, run whole in a single pass, and say plainly why that is enough.

Today `largest()` lists eleven rows: the sheet with and without G-code, the index plate at both its huge and its table-sized count, and the bolt, line, grid, angle, gear, helix and flats pages. `shouldNeverAbortShortOfMemory_data` crosses every row with every memory limit. That means the limit the comment gives as 150 MB, any limits from MORVANTA_MEMORY_MEGABYTES, and "+256". Because the product is large, `rowShare()` reads MORVANTA_MEMORY_SHARE as k/n and keeps only every n-th row, so the work can be split. `shouldTryTheLargestSheetOfEveryPage` then makes sure no CalculatorPage is left out of the list.

The premise behind all of this is that each page can fail differently when memory runs short. I don't think that holds. Preview, PDF, CSV, G-code, copy and picture are all carried out by the window. A page only supplies the sheet. What changes the path through those actions is the shape of the sheet. Either it has a table that G-code can be made from, or it is a plan with no table (the index plate at count=999999999), or it is a large picture with a tool path (the 100 by 100 grid, ten thousand holes, drilled at depth, retract and feed, at eight decimals). Bolt and line make the same kind of sheet as the grid. Angle, gear, helix and flats make tables without G-code, and the sheet row with G-code already drives the table actions.

So I am cutting the list to three rows: the sheet with axis=A at eight decimals and all actions, the index plate at the largest count with its four actions, and the grid with its drilled fields written inline. The `noGcode` and `drilled` helper lists then have no users and go too. I am rewriting the struct comment to say what the three rows stand for and why one page per kind is enough. That way nobody re-adds a row for every page later.

I could keep the sharding and only trim the rows, but with three rows splitting buys nothing. It also adds a way for a misconfigured run to try a different set of rows than intended. So `rowShare()` goes, along with the counting loop in the data function, and every row runs at every limit. If a script or CI job still sets MORVANTA_MEMORY_SHARE, it will now be silently ignored and each shard will run the full set. Whatever sets it still needs a look so that the split can be dropped there. I also need to check whether QRegularExpression, CalculatorPage or the WorkshopWindow include are still used elsewhere in this file once `rowShare` and the every-page test are gone. If not, the includes go with them.

`shouldTryTheLargestSheetOfEveryPage` has to go. Its rule, a row for each page, is exactly what this change drops, so it would fail at once. Nothing replaces it. Coverage is now argued by kind of sheet, not counted by page name. The memory-measuring test above it and the limits parsing stay as they are.

The data rows should come out as three sheets times the list of limits, each named by page, fields and limit as before. Each must still pass at every limit, including the one where every action runs short part way. The index plate row must still exercise a plan with no table, and the grid row must still make G-code and a picture, so that all three paths through the window's actions stay covered.